The simple distribution report trusts whatever count table is on disk. If the table was counted on a different grid, a longer file is read without complaint and prints wrong numbers, while a shorter one stops with a read-past-end error instead of a clear "recount needed" outcome. Cumulative percentages are built by adding up per-line floating percentages, so they can drift from the true running share. The report should refuse a table that doesn't belong to the current grid, tell the caller whether the table is missing or out of date, and print cumulative percentages that match the counts exactly.

Right now WriteSimpleDistributionReport reads the count table file as raw bytes. If the file won't open, it clears CoreState.ProceedFlag and returns false. Otherwise it loads the grid and writes the category label scratch. Only then does it compare sizes: if the table is shorter than (n + 2) records of 48 bytes, it throws kReadPastEnd. A table that is too long passes, and countOf pulls field 11 at byte offset 44 of whatever record it indexes. So a table counted on a larger grid, or on an edited grid with the same line count, gives silently wrong counts. The cross-table and connection writers each carry their own copy of this record parsing, with slightly different rules.

I'm moving all of this into one shared ReadCountTable(n). This report uses it like the other writers do, and I'm not patching its private byte arithmetic. The shared reader treats a missing file as not ready. It also rejects a file whose size is not exactly n + 2 records, and one whose stored fingerprint is nonzero and differs from GridFingerprint(), marking those Stale. That catches the same-size edited grid that the old length test could never see. Returning the table's state instead of a bool lets the caller tell "not counted yet" apart from "counted on another grid." In both cases ProceedFlag is still set to 0. The grid now has to load first, because n comes from grid.Count. Label scratch is written only once the table is Ready, so a rejected table leaves no partial output.

For percentages, I keep a running integer count per variable in place of the sum of double percents. Each line formats either count or runningCount against its base through FormatPercent. That way the cumulative figure is a real share of the base, and no per-line rounding accumulates. The rule for printing a percent becomes base > 0 && count > 0, which is what percent > 0 meant before, since a percent was only positive with a positive base and count. A line with no count still shows "-" and no percent. The running count still resets at each new variable, just as the running sum did. countOf keeps returning 0 outside 0..n and now reads through table.At with kCountTableAllCards.

Because the return type changes from bool to the table state, every caller of WriteSimpleDistributionReport needs a look. Each one has to treat only Ready as success and probably report missing and stale differently. The other writers drop their local ReadCountTable and record constants in favour of the shared ones. That part is mostly done, but their callers need the same review.

Tests should cover these cases:
- A missing table gives a non-ready state, ProceedFlag 0 and no report file.
- A table one record too long, and one with a mismatched fingerprint, both come back Stale and are not thrown as I/O errors.
- A correct table produces counts from the all-cards field.
- In cumulative mode, the last category of a variable whose categories sum to the base prints exactly 100.00.
- Zero counts and zero bases print no percent.